When the matcher runs with "Use only selected cameras", the dense cloud's record says nothing about which photos it was made from. A later run over different photos can wrongly keep that cloud. The selection is also not saved with the project, so a cloud made from a selection has to stay current after the selection changes outside a run or the project is reopened.

Today denseCloudInputs records the dense inputs plus "options", the options lines over the run's photos. With a selection, that ties the record to a selection that only lives for the session. I want to split this. The record covers every placed photo's options. A run whose selection leaves placed photos out adds one more input, kSelectedCamerasInput, which is a fingerprint of the image-list numbers it used ("timages <count> <numbers>"). Only a run compares that input. A run over other photos, or over every photo after a selection, makes the cloud again with one WARN. The checks outside a run, such as Batch::densePointCloudChanges, use denseCloudInputs without that input, so deselecting cameras or reopening the project does not make the cloud look stale.

Edge cases: the same photos named another way must keep the cloud, and a selection that covers every placed photo records no extra input. The run's comparison code still needs a look. Tests should pin down that the cloud, dense stage 4 and the ortho step's mesh survive deselection and reopening with no WARN, and should cover the rerun cases.